Today the design, load and profile endpoints accept only a layout's text for a channel. An Equalizer APO band list has to be converted first, which loses the original text. The endpoints should also accept such a source directly, read the way firdesign reads its input. Profiles should save the source exactly as given and still check that it designs.

Right now the header offers design_layout, which designs layout text cut at its first NUL. Callers like post_design, post_load and profile_layouts run layout_text and then design, so anything other than a layout is refused. The importer already turns other formats into a layout through import_layout with correction_options. There is also detect_format, which mirrors firdesign's detection. So I'll add source_layout in the layout header, which needs to include import.h. It comes in two forms, one with an explicit format and one that detects it. I'll also add design_source, which detects, converts and then designs. I'm keeping conversion separate from design because export and design_input need the resulting layout text without designing it yet.

There are some edge cases. Text that fails plain_text is refused, with the reason why. A layout is still cut at its NUL and refused when it's over max_layout. Importer errors should put the file name in front when there is one, and they carry the line number. Tests should pin down three things: an eqapo band list designs the same way its imported layout does, an oversized layout reports "Too much input data", and import failures report their line.